The C++ sources are laid out for a narrow column limit, and switch statements put every short `return` or `throw` on its own line under the case label. Signatures, constructor initializers, macro instantiation blocks and switch tables are wrapped into several lines, which makes the long dispatch tables in the runnable catalogue and prompt code hard to scan. The code should be reformatted to a wider line limit, with one-statement case labels on a single line, across the project. Nothing in behaviour should change. It matters because the formatting should be consistent and quick to read.

This file holds the runnable catalogue. `get_runnable` maps a numeric id to a `Runnable`, and each runnable's `get_algorithm` switches over an index to return a description string. Almost every case label here is followed by a single `return` or `throw`. Under the current style each of those takes two lines. A few signatures, such as `GoldenRatioRunnable::get_B`, the `InvalidConstantParameterException` constructor and `make_EulerGamma_override`, are also wrapped only because they exceed the present column limit. The effect is that a table of ten or so trivial mappings stretches vertically, and the one-line pattern that ought to make the mapping obvious is lost.

The cause is the formatter configuration, not the code. The fix belongs there too: widen the column limit and allow short case labels on a single line. Then the whole tree gets reformatted in one pass. I could hand-edit this file, or sprinkle format-off markers around the switch tables. Either would drift the next time someone runs the formatter, and it would leave other files in the old style. Changing the rule and reflowing everything keeps the tool as the single source of truth.

Some edge cases follow from how the rule behaves. Case labels whose body is more than one statement must stay multi-line. Examples are the sqrt case in `get_runnable`, which validates `parameter` with two checks before returning, and the ArcCoth, log and Euler–Gamma override cases. Their bodies should still sit under the label, though the ArcCoth range check may now fit on one line with its `throw`. Cases that return a string literal concatenated across several lines also stay expanded. These are the reduced-memory Pi entries and the Sebah's Formula entry in `LemniscateRunnable`. The braced cases in the interactive prompt code, cases 4, 5 and 10, keep their blocks. Any existing fall-through between labels must not be disturbed. Folding a label onto one line must never change control flow, only whitespace, so I should confirm the reformatted switches compile to the same thing.

Other files will change with this one. The interactive `prompt_runnable` switch gets the same single-line treatment. The `Runnable` class declaration's `get_B` fits on one line now, while `get_S` still wraps. The `p2b3_leaf_split` template signature reflows. The `INSTANTIATE` macros in the ArcCoth, E, Zeta3 and Euler–Gamma sources have their continuation backslashes re-aligned to the new width and their long parameter lists re-wrapped. The catalogue test's long Sebah expectation is also re-laid out, because the expression plus the literal still overflows. Macro bodies deserve a careful look, because a misplaced backslash would break the instantiations.

This is whitespace only, so no new test is needed. What I need to confirm is that the build still succeeds for both `u32_t` and `u64_t` instantiations. The existing catalogue tests must still pass unchanged in meaning. `AlgorithmTexts` is the relevant one: it checks the exact description strings, including the empty string for out-of-range indices and the Brent–McMillan exponent text. It would catch any accidental edit to a literal during reflow.

Finally, running the formatter a second time over the tree should produce no further changes. That shows the configuration and the committed sources agree, so future edits won't churn these files again.